When someone asks to reveal an item in the file manager and nothing on the desktop carries it out, nothing happens at all. That covers two cases: no file manager answers on the bus, and the fallback of opening the item's folder is refused or there is no opener. The person asked for something, so the app should tell them it failed rather than silently ignore the request.

Today the startup code installs a fallback opener that calls QDesktopServices::openUrl on the parent folder and throws away its result. In the reveal code, fallBack only calls the opener when both the opener and the folder are valid, and returns nothing either way. If openUrl refuses, or no opener is set, the request simply vanishes. I will make the opener return whether the desktop took the folder. The startup lambda passes openUrl's answer straight through. Then fallBack can tell success from failure and call a separately installed failure report with the paths that were asked for. I keep the report as its own override slot, like the opener, rather than sending the failure back through the opener. That way the reveal code stays free of any model type, and tests can swap either slot independently.

In the app, the report calls a new AppModel::revealFailed, which sets the message to the error text. The report holds only a QPointer to the model, and the session destructor clears the report before the model is reset, so a late reveal can't reach a dead model. The tests should pin down several things. A refused opener and a missing opener each report exactly once, with the asked paths. A successful fallback reports nothing. The existing cases where the bus is missing or returns an error reply still report nothing when the opener takes the folder.